Function definitions in the port-choice source, like the rest of the codebase, open their body with the brace on its own line. This clashes with the house style of attaching the opening brace to the signature. The code should be reformatted to match that style, with no change in behaviour, so diffs and reviews stay clean.

Today PortChoice::parse, start, portName and applyTo each put the opening brace on the line after the signature. The other sources I'm touching at the same time (the scripted dialogs, the serial link, the port-probe text helpers) do the same. Those files also have a few string concatenations running past the line limit, which get rewrapped. I'll let the formatter fix them all in one pass rather than hand-edit, so the brace rule and line wrapping come out the same everywhere.

Nothing in the logic changes. Argument parsing for --port and --demo, the early return when demoModel_ is empty, the fallback from demo_->portName() to port_, and the DEFAULTCOMPORT write all stay as they are. The main thing to watch is that string literals in the message helpers are only rewrapped, not altered. No new test is needed. The existing tests should pass unchanged, and building confirms it.